The README screenshot renderer only covers the drop zone, a scanned folder, a conversion in progress, the completion banner, the Info Log and Preferences. The app has since gained a window-modal question shown before originals are replaced, an Edit menu in the menu bar, and a context menu on file rows. None of these appears in the README, so readers never see them. Extend the offscreen renderer so it also saves pictures of the overwrite confirmation, the Edit menu and the row menu. It must still use generated audio and a temporary HOME, and it must leave the run's settings as they were.

The renderer drives a real MainWindow offscreen through a chain of QTimer::singleShot callbacks. It saves one PNG at each stage and calls app.quit() after the Preferences shot. Sheets are window-modal, so they are separate top-level widgets, and withSheet paints them onto the settled window grab. I need three more stages: the overwrite question, the Edit menu and the row context menu.

The overwrite question fits right after scanned-list.png. Scanning is finished at that point and the conversion stage has not begun. To raise the question I set ConvertBehavior::overwrite, untick the append-filename checkbox and click convertSelectedButton. The "confirmOverwrite" name is the one the tests look for, and they also set setConfirmOverwrite(true). I should probably check that this renderer's own settings enable confirmation too, because otherwise no box appears. I then look up the QMessageBox by that object name. I am assuming it is created synchronously inside the click handler, so I can grab it immediately. Before grabbing I flush the posted LayoutRequest events so the box has its final size, then draw it with withSheet. Answering with the Cancel button discards the conversion. After that I restore the checkbox and ConvertBehavior::backup, so the later conversion shot runs under the same settings it always had.

Preferences comes next. Before, that callback just quit; now I have to reject the dialog first, because a sheet left open would block the menus. A QMenu popup is a separate top-level window, just like a sheet, so its contents are missing from window.grab(). I will add a small withPopup helper that paints menu->grab() at window.mapFromGlobal(menu->pos()). That keeps the popup where it actually opened instead of centring it the way withSheet does. The alternative is to grab the whole screen. That is unreliable on the offscreen platform and would pick up whatever else is there.

For the Edit menu I take the QMenuBar that the window's layout now holds and choose its second action, index 1. I am relying on Edit being second, after a File-like menu. If the order in the actions code changes, the screenshot will silently show a different menu, so that index deserves a comment or a lookup by title later. Calling setActiveAction opens the menu without synthetic mouse input. After a 300 ms settle I grab it, close it and clear the active action.

The row menu opens on row 2 of the FileTable. I highlight that item's id first so the menu acts on a real target and its entries reflect the highlighted set. I build the menu through table->makeRowMenu(), which has to be reachable from here. If it is private or protected, it needs to be exposed, or the renderer needs another way to get the menu. I pop it up at the centre of the name cell's visual rect, mapped to global coordinates through the viewport. After another 300 ms I save row-menu.png and only then quit. The lambdas capture bar, editMenu and rowMenu by value because they are raw pointers taken inside the outer callback. Those locals go out of scope before the timer fires.

There are some edge cases. The scanned folder must have at least three rows for index 2 to exist, and it probably does, given the earlier stages. The question box must be non-null, or the renderer crashes. That is acceptable for a tool like this, since a crash makes the missing feature obvious. The header comment should list the new pictures. This is a generator rather than a test, so the check is simply that confirmation.png, menu.png and row-menu.png appear and show what their names say.